The atomic whole-file write has no test for the case where it cannot make a temporary file beside the target because every candidate name is already taken. Today we only check write failures, a refused swap, and a target removed or renamed aside. We want a test showing that when no temporary name is free, the write reports failure with a clear reason, the old file stays unchanged, and no stray files are left in the folder.

FailingFiles is the test file system. It passes most calls to the real one and breaks exactly one step of a whole-file write. Its Step values cover a short Write, a Replace refused with the target unchanged, TargetGone and TargetAside. With stuckNames set, renames fail as well. PathExists always asks the real file system, so the code that chooses a temporary name always finds a free one. The branch that handles "no name free" therefore never runs in any test. I add a NamesTaken step that makes PathExists answer true for every path, which simulates a folder where every name is in use. ReplaceFile must treat NamesTaken like None and Write and pass straight through to the real call. That way only name-picking is disturbed and any failure clearly comes from it. I change PathExists rather than CreateNewEmptyFile because the name search probably checks for existence first, though the writer still needs a look to confirm that. Changing PathExists also leaves FileExists honest, so checks on the target itself still behave.

The table test gets a row for this case. It should expect no save, the old content untouched, no other files left in the folder, and the reason "no temporary file could be made beside it". I need to make sure the writer produces exactly that text. It also has to stop searching after a bounded number of tries, or the test will hang.